The udisks eject path records each block's device path (such as /dev/sdb1) in its block model and eject plan, only for messages. Nothing needs that name, yet it costs a byte-array property parse. Drop it to keep the model and its tests smaller.

Today `ReadProperty` treats the Block interface's "Device" property specially. It enters the variant as "ay", reads the byte array into `block->device` and strips trailing NULs. `PlanUdisksEject` then copies that string into `plan.device` next to the block object path. Both fields are marked as being "for messages". The eject itself only works on object paths: `filesystem`, `loop` and `drive`. I could not find a message that wants the device name, and the mount point already identifies the medium for a user. Carrying a second identifier means more parsing code and more fixture noise, so I remove the member from both structs instead. Once the special case goes, "Device" falls through to `sd_bus_message_skip(m, "v")` like any other property. Before removing it I still need to search for any remaining reader of `.device`.

Both structs are filled by positional aggregate initialization in the tests. Dropping the leading or second member shifts every initializer, so the fixtures in `UdisksEjectPlanTest` must be rewritten and the `device` expectation removed. The test should still pin `filesystem`, `loop` and `drive` for each mount point: a stick that is powered off, a reader that stays on, a whole loop device, a partitioned loop's parent, and "STICK2" not matching "STICK".